A group with a planned start time in the future is not given enough time for its start notification. The watch for that notification does not count the wait until the planned start, so a group scheduled later looks as if it never started. The timeout should run from the planned start, or from now if that start has already passed, plus the usual interval.

samplingWatchMs already works out the seconds until a task's planned start. It takes SampleStartTime, subtracts the current seconds and the machine time offset, and clamps the result at zero. It then clamps the total in milliseconds to the int range, because timers take an int. The start notification needs that same "until planned start" term, so I am pulling it and the int clamp into small helpers in an anonymous namespace. I am not copying the expression, so the two watches cannot drift apart. I am adding startWatchMs to the header next to samplingWatchMs, since the caller that arms the start timer probably lives elsewhere and still needs a look. It will take the interval in ms and treat a negative interval as zero, the same way the sampling margin is handled.

The test should pin down three cases, using a nonzero offset so that the offset's sign matters. With no planned start, the result is just the interval. With a start 30 s ahead, the result is the interval plus 30000. With a start in the past, the result is back to the interval alone.